The criteria search still compares text the old way. Typing "beton" does not find "Béton", "oeuvre" does not find "œuvre", and ligatures, full-width letters and similar forms also fail to match. The quick search already ignores these differences, so the same words give different results depending on which finder is used. Text criteria should be matched with the same folding as the quick search, on both the typed value and the columns. The '%' and '_' wildcards users type must keep working. List codes should still be matched as written.

Right now SearchQueryBuilder::condition builds text tests as `column LIKE ?` and binds `'%' + c.condition + '%'` without changing it. The Title kind ORs that test over the chosen field, ComplIntituleDoc, MotCles1 and MotCles2. Case and accent handling therefore depends on whatever the LIKE does. Ligatures like "ﬃ", "œ" and "æ", full-width letters and decomposed accents are not treated the way the quick search treats them. The cause is that the two sides are never brought into the same form.

I mean to fold both sides with the one folding every finder uses, foldForMatching. The bound value is folded in C++, and the column goes through a registered SQL function, kelvane_fold, that applies the same folding. Sorting out only the LIKE comparison wouldn't be enough, because a one-to-many mapping like œ→oe or ß→ss changes the length of the string, and a character-by-character LIKE can't match that. Folding both strings first and then using plain LIKE handles it. Two small helpers keep things short: containsPattern folds `'%' + condition + '%'`, and foldedLike wraps the column. The fold must leave '%' and '_' alone so the user's wildcards still work; I think it does, since they are ASCII and only capitals are lowered. Year ranges, flags and list codes are not changed, so a list code like "T1" is still matched exactly. The cost comment should now mention "the folding LIKE". The folding function has to be registered on every connection that runs these queries, and that still needs checking.

The tests should check that the Title and Réfdoc SQL wrap each column in kelvane_fold. They should check that the bound values are folded: "Vrai" becomes "%vrai%", "Mise en ŒUVRE du Béton" becomes the folded phrase, and a full-width value with a ligature becomes plain ASCII. They should also confirm that wildcards survive and that list codes are bound as typed.